The string grid has no way to fill its cells from a delimited text file or from an Excel worksheet, and no way to get the selected cells out as plain text. Users want to load CSV-style files, either replacing the contents or appending after the last row, with the delimiter given or detected. They want to import a named sheet, or the first sheet, from an .xls workbook. They want to copy a selection as tab-separated text. Failures should raise clear grid errors naming the file or sheet, and should leave the grid unchanged.

Today the grid class has navigation helpers like TabToCell and zoom handling. It also has clipboard-related flags, copyDisplayedText_ and copyWithTags_, but nothing that reads files into cells or returns the selection as text. Anyone who wants to bring in spreadsheet data has to parse it outside the grid and set cells one by one. So I am adding public entry points to the grid itself: LoadFromCSV with an append option, ImportXLS taking a file and a sheet name, and SelectionAsText. These go next to the other cell-level operations.

I am exposing several behaviours as properties rather than hard-wiring them, because files in the wild differ. Delimiter defaults to a null QChar, which means the delimiter is taken from what the first two lines agree on. FixedCellsInFiles decides whether a file fills the grid from (0, 0), fixed cells included, or from the first data cell. It defaults to true, which fits files whose header row maps onto the fixed row. TildeLineBreaks lets "~" stand for a line break inside a field, for formats that cannot carry a bare LF. QuoteMultiLineCells defaults to false so existing copy output does not change. When it is on, multi-line cells are copied quoted, and quoted text pastes back as one cell.

The selection text and the clipboard copy should not drift apart. So I am adding a private helper, CopiedCellText, that turns a cell's text into its copied form: RTF as plain text, and multi-line text quoted when QuoteMultiLineCells is set. SelectionAsText joins cells with TAB and rows with CR LF. The existing copy and paste code probably needs to go through the same helper and honour the quoting on paste; I still need to check that.

Error handling matters most. If a file cannot be read, LoadFromCSV raises EProGridError "Cannot open file <name>" before touching any cell, so the file has to be fully read before anything is written. ImportXLS raises the same message for an unreadable workbook and "Excel worksheet <name> not found" for a missing sheet. The workbook must be closed on every path, including throws, so a scoped guard is the way to go. Tests should cover: delimiter detection when the first two lines agree, append landing after the last row, the data-cell offset when FixedCellsInFiles is off, tilde line breaks, quoted multi-line round-trips, the exact error texts, and the grid staying unchanged on failure.